The scope, meter and generator frames each carry an identical copy of the toolbar-command logic. That copy covers routing a command to the view, document or frame, enabling and checking actions, and refreshing them on a timer. Any fix has to be made three times. I want one shared implementation with the same behaviour in every instrument frame.

Today each of ScopeFrame, MeterFrame and GeneratorFrame keeps its own actions_ list and a 250 ms actionTimer_. Each also has the same handlerOf, action and updateActions. handlerOf asks the view, then the document, then the frame itself whether it handles an id. updateActions applies enabled and checked state from the handler, or disables the action when no target handles it. Every triggered lambda runs the command and then refreshes immediately. I'll move all of this into an intermediate base between ChildFrame and the three frames. It takes the view as a CommandTarget reference, offers a helper to build a command action (with an optional icon for the generator), and starts the timer. A free helper with per-frame state would still leave the members and the timer duplicated, so a base class fits better.

The frames keep their own menus and docks. The scope keeps its measure-dock toggle and sizeHint. Updates must start only after each constructor has registered its frame-level commands, which is why the start stays a separate call at the end. The header no longer needs a QAction forward declaration. Callers of action(id) and updateActions must now reach them through the base, which needs a look. A test should pin down the handler precedence (view before document before frame), the disabled state when nothing handles an id, and the checkable/checked mirroring.